While media streams, the event loop wakes for every datagram on the ICE pair's socket: each acknowledgement, report and write costs a separate wakeup. The owner should be able to read the nominated pair's socket in batches, at its own rhythm, instead.

Right now the ICE session only exposes sendto for the nominated pair. Receiving is driven by the stun socket's libuv recv callback, so every incoming datagram wakes the loop and is handled alone. During a stream this means many small wakeups. The stun socket layer is gaining a polled mode plus a batched recvmmsg read. The ICE session header needs a thin wrapper over that, because callers hold the session and not the socket. One call turns polled mode on or off. It resolves to the nominated check's local server stun socket only when the session is CONNECTED. If the nomination changes, the mode moves the next time it is set. A second call reads what has arrived and returns the datagram count.

I return a bool rather than an error code from the setter. The caller mostly needs to know whether it now owns the reading, so it can fold a poll deadline into its next due time. Edge cases: a null session gives false or 0. A set-on before CONNECTED leaves nothing polled. Switching sockets must turn the old one back to callback reads first. Tests should pin down the return values across the connected and not-connected states, the reset to callback reads when polled is turned off, and that poll returns 0 when nothing is polled.